When a measurement point closes, every held reading is walked again so that each one can be added as a sample. Grouping the readings by channel, to get each channel's reading count and level total, would need yet another pass over the whole held list. That work grows with the number of readings, and busy points hold many. The point's per-channel picture, meaning how many readings each channel has and their summed level in dBm, should already be known when the point closes, without walking the readings again.

Today `Hold` and the framed walk's own `hold` lambda in `ParseFramed` append a `HeldReading` to `m_Held`. `Settle` then walks all of them through `AddSample`. `OnNewPosition` and `Settle` drop the held readings by setting `m_nHeld` to 0. Nothing records which channels have appeared, so any per-channel view costs a full second pass. My plan is to build the groups while the readings are being held. A table indexed by channel number (65536 entries, filled lazily on the first reading) holds a group index or -1. The groups themselves go into a vector in order of first appearance, and each keeps the index of its first reading, a count, and an int64 sum. The level in dBm is minus the magnitude, so each reading subtracts its magnitude from the sum. A per-group vector of levels is also declared, to be gathered only when a group needs it.

I don't want to clear 65536 entries at every point. Instead, resetting walks only the opened groups and finds each group's channel through `m_Held[first]`. That works because the held array is still intact when the groups are forgotten. Both reset sites, `OnNewPosition` and the end of `Settle`, have to go through this one routine. In the framed walk, the lambda caches raw pointers for speed. Opening a group pushes onto the group vector, which can reallocate, so the cached group pointer must be refreshed after every open. `FirstChannelAboveZero` needs to move into the earlier anonymous namespace, probably so that code placed before its old position can use it.

A test should hold a mix of readings, including repeated channels and enough distinct channels to force the group vector to grow in the middle of a walk. It should check that the counts and sums match a plain recount, that the groups come out in first-seen order, and that `Hold` and the framed path agree. It should also check that after a new position every channel maps back to -1.